Fetching a burst of small frames with PT_GW_RcvMsg costs more per frame than it should. Each call goes through the whole fetch: the gateway lookup, the queue checks and an out-of-line take, even though most frames in a burst are small and come from the gateway named on the previous call. The common burst fetch should be cheap. Results must stay correct when reads are held or when the gateway table changes.

Right now ReceiveQueue::Take handles every case in one body. It reads the head run and computes the size, from the length field when the run is byLength and from the run's extent otherwise. It copies inline only when IsSmallCopy holds and the frame is not the last of its run, and hands everything else to TakeOther. PT_GW_RcvMsg always calls OrderOfGateway first, then looks at the queue and buffer, then calls Take and possibly ResumeHeldReception. I want the inline case to stand alone as TakeSimple, so the API entry can try it before any lookup and fall back to a noinline FetchByGateway that keeps today's full path. TakeSimple returns 0 when the gateway has no run, so an empty queue is answered there directly. It returns kNotSimple, with nothing taken, for a run that is not byLength, a size outside IsSmallCopy, or a frame that ends its run. Take then calls TakeSimple and, on kNotSimple, recomputes the size with FrameSize for TakeOther. That fallback probably needs a look so it agrees with the old inline computation in both run kinds.

The fast path at the entry is allowed only when the queue and buffer exist and anyHeld is false. The id must be 0, mapped to kAnyGateway, or an id no higher than kHighestGatewayByte that the index's FoundLast confirms against the live table. That way a deleted gateway misses and takes the full path to -1. A test should pin the sequence: a fast fetch, then a held-reads fetch that resumes and clears anyHeld, then -1 after DelConf, then success after InsConf.